When rastdump fails it gives back only a bare result code, such as RD_WRITE_FAILED or RD_OPEN_FAILED. Nothing tells the user why. It does not say whether the output directory refused the file, whether the input is missing, or whether the input is not a TIFF at all. Each failure should carry a human-readable reason naming the file and the system's explanation, and conversions should be able to carry advisory notes. The tests need to reach these reasons so they can check what users will actually see, not just the numeric code.

Right now the entry the tests call is `rastdump(filename, binname, toBSQ, control)`, and it returns an int. Below it, `Transfer::prepare` and `Transfer::run(fd)` also return ints. `writeOutputs` folds every failure other than the transfer's own code into `RD_WRITE_FAILED`, whether raw creation, the sidecar or a commit failed. The cause never leaves the function: errno is dropped, and so is the name of the file that could not be written. I want an `Outcome` that carries a code and a reason, built through `refuse`. Each failure site then reports its own cause: strerror where errno is set, and which path failed, the raw file or the `.met` sidecar. When the TIFF cannot be opened, I want to tell a missing or unreadable file apart from one that libtiff simply rejects.

I'm keeping the int `rastdump` as the thin main-facing wrapper. Beside it goes a `convert` that returns a `Conversion` holding the outcome plus notes, with `control` defaulting to null. That way callers that only want the code do not have to change. In the shared fixture, `convert` becomes the library's name, so the helper becomes `convertFixture` and its `Outcome` struct becomes `Result`. This avoids a clash with the new `Outcome` type. `Result` also gains `reason` and `notes`.

In this test file, the direct calls that pass a `CopyControl` switch to `convert(...).outcome.code`. That includes the pipe-as-output case. The fixture-based block and linking tests switch to `convertFixture`, and the codes they assert stay the same. One edge case matters: errno must be cleared before the files are created and again before they are committed, so a stale value does not produce a misleading message. The sidecar's reason must be captured before the unlink that follows it. Later tests should probably pin the reason text for an unwritable output and for a non-TIFF input.